At start, a lock that another workstation may have left behind is judged by its file time against the folder's clock, that is, the time the file server stamps on a file made just now. That means weighing one machine's time against another's. Leftover temporary files and import copies need the same judgement.

Wanted: nothing left behind is judged by a file time. It goes at once when the identity it carries names a process of this very kernel and process namespace that no longer exists. Otherwise it goes only after this program has watched it unchanged for the stale period on its own monotonic clock. The start must never wait for that, and however many leftovers there are, the cost must stay at one stale period at most.

Today Verlassene_Sperre_wegräumen takes a path and an ordnerzeit in nanoseconds. It reads the lock's Stand and refuses an empty lock, a missing time, or one younger than kDateisperreVeraltet by that folder time. Otherwise it calls Übernehmen. Halter_beendet already knows how to tell a dead holder on our own kernel from the lock content "host|kernel|pid|random". It treats our own pid as a leftover of an earlier run, since the table says we hold no such lock. Eigener_Rechnerkern reads the boot id and the pid namespace link itself.

The weak point is the time comparison. The lock's mtime is written by the holder's file server and compared to the time our server gives a fresh file. The design rule is that only our own monotonic clock counts. Watching at start is no fix either: the ordinary waiter rule needs a stale period of unchanged observation, and a start cannot block for that. That is probably also why the separate kBeobachtungszeit short look elsewhere is going away.

So I split the judgement into a quick look and a deferred second look. Verlassene_Sperre_nachsehen asks Ansehen, the same path a waiter takes. If that already says Verlassen, because the holder is known gone on this kernel or has been watched long enough, it takes the lock over now. Otherwise it notes the path in a table of Vorgemerkt entries, using the observation's start time as `seit`. Datei_nachsehen does the same for any other file, keyed on its Abdruck (identity, size and times). It carries a wegräumen callback that decides and removes. One single-shot QTimer, created lazily and parented to the application, fires a little past the earliest entry's period: 250 ms beyond it, with the wait clamped to at most an hour. It then calls Nachschau_jetzt.

There are some edge cases. With no application, or off its thread, no timer is started, and a test drives Nachschau_jetzt itself. Nachschau_jetzt works on a copy of the table, because callbacks and Übernehmen may change state. Inside it:
- A lock we meanwhile hold, or one that has gone free, is dropped from the table.
- A lock whose holder is still active, or not yet watched long enough, gets its `seit` refreshed from Beobachtungen and waits for another round.
- A file whose Abdruck changed starts its watch over with the same callback.
- A file that vanished is dropped.

Holder identities now come without the random part too ("host|kernel|pid"), so Halter_beendet accepts three fields as well. A three-field identity with our own pid means this live process, not an earlier run, so only the four-field lock form counts as a leftover in that case. Dateisperre_von checks that a lock's content starts with that identity and has exactly four fields. Zustand_zurücksetzen must clear the noted table.

Other changes go with this. Rechnerkern moves next to the temporary-file naming, so that temp names can carry a ten-character kernel token and Zwischendatei_Halter_beendet can judge them the same way. Eigener_Rechnerkern here just forwards to it. The step record gains a halter line. The header drops Verlassene_Sperre_wegräumen and declares the new calls, and its callers still need a look to switch over.

Tests should pin down the following:
- A lock of a dead pid on our kernel goes at once.
- A foreign lock goes only after Nachschau_jetzt runs with the clock moved past kDateisperreVeraltet, and not before.
- A lock freshened in between survives.
- A file whose size or time changes restarts its period.
- The three-field form with our own pid never counts as ended.
- Resetting state empties Nachschau_offen.